The sample-rate warning in the render tool and the engine's pass-through decision each spell out their own copy of the "usable rate" test. They agree today, but they can drift apart. Both should follow one definition, so the warning always matches what the compressor actually does.

Right now SampleRateWarning warns about pass-through when the rate is non-finite or below KelmoDsp::kMinSampleRate, and it uses std::isfinite to do that. KelmoDsp::BeginBlock sets mRateUsable with the same two conditions, written out separately. The comment in SampleRateWarning says it uses "the engine's own test", but in fact it holds a copy of that test. If someone changes the bound or the comparison in one place (say, >= to >), the warning and the real behaviour would disagree at exactly 8000 Hz, or for NaN and infinity. I'm adding a static noexcept ProcessesRate to KelmoDsp, callable from any thread, and using it in both places. That makes the comment true.

Exposing mRateUsable instead wouldn't work, because it needs an engine instance and a BeginBlock call first. A static predicate works from the offline tool with only a number. After this, the render file no longer needs <cmath>, so that include goes. The other warning branch still compares against kWeakeningSampleRate directly. A test should check that the warning and ProcessesRate agree at exactly kMinSampleRate, just below it, and at NaN and infinity.